The main menu tests depend on the state other tests leave behind. The shared pop-up window can start a test still looking open, and one test clicks the menu while the opening show is still running. Each test should start from a known state so results don't depend on test order.

The fixture's setup already treats the hero pick window as closed by zeroing its `alpha` and `dAlpha`, so the drivers wait for it to open. The shared `pop` window gets the same treatment in only one test, `EscLeftOverFromTheScreenBeforeDoesNotAskToQuit`, and only partway through its body. Every other test inherits whatever `pop` looked like at the end of the previous test. A driver that watches for the pop-up can then react to a stale open state. I'll move the `pop` reset into setup next to `pick` so every test starts with both windows closed, and drop the per-test line. The profile manager fixture needs a similar reset, and its step should answer each opening of the refusal pop-up only once.

`EscInTheModeWindowAndHeroPickNeverReachesTheMenu` runs `mainLoop` and expects "NEW-QUEST". It probably drives the menu buttons with the pointer while `beginPer` still marks the opening show as running, so whether the buttons answer likely depends on timing. Setting `menu.beginPer = 1` before the loop should make the buttons answer the pointer. The test should still pin down the "NEW-QUEST" result, five steps, and that quitting was never asked.